Several path and profile behaviours are unpinned or unreliable. The runtime folder's 0700 mode is only checked when the folder already exists, not when it is newly made for a user under an ordinary umask. When a folder holds several spellings of a file that match a case-insensitive lookup, which one is returned may depend on the order the filesystem lists them, so results can differ between machines. Reading a profile string with a character limit needs to return at most that many characters. An unreadable INI file must never be replaced by one holding only the new key.

Today the runtime-folder check only stats whatever folder RuntimeDir() returns in the test environment and expects mode 0700. That folder may have been created long before, by anything, so it says nothing about what RuntimeDir() does when it has to make the folder itself. The interesting case is a user with no folder yet under a typical umask of 022, where a plain create could come out wider than 0700. I can only reach that case reliably as root: fork, set umask 022, drop to uid and gid 65534 with setgroups, setresgid and setresuid, and have the child exit 0 only if RuntimeDir() returns /tmp/ravirazazu-65534. A failed privilege drop exits 2, so the status tells it apart from a wrong path. The parent removes that folder before and after, waits for the child, and checks the mode. Non-root runs simply skip this part. If the creation code does not set the mode explicitly, it probably needs a look.

For FindFileNoCase the existing checks cover an exact match winning ("english.xml") and a non-exact request picking "ENGLISH.XML" out of two candidates. With only two files the directory order may happen to agree with whatever rule the code uses. I want the rule stated: among non-exact matches, the byte-wise smallest name wins. To push against listing order, for each of three base names I write six spellings that vary the case of the first three letters through masks in a scrambled order, and I always uppercase the last letter so none is the exact name asked for. The expected result is the min_element of what was written. That is consistent with the older "ENGLISH.XML" expectation, since uppercase sorts first. If the lookup currently returns the first match readdir yields, it has to collect and compare instead.

The profile read gets one more expectation: asking for "Title" with a limit of 7 returns "Gateway", exactly seven characters. This matters because a Windows-style buffer size would count the terminator and give six. The test pins that the number is a count of characters returned; that the lookup is case-insensitive is already shown by the line before.

In the INI test, the file is currently chmod'ed to 0 before the child tries to write. That is too weak: a file nobody can open for writing is never overwritten anyway, so the test passes whether or not the writer notices it could not read the file. Making it 0222, writable by anyone but readable by nobody, is the real hazard: a writer that silently treats an unreadable file as empty would write back only the new key and lose the rest. The comment should say so.

What the tests must pin down: the fresh runtime folder's path and 0700 mode under umask 022 for an unprivileged user; deterministic smallest-name choice among case variants without an exact match; a character limit that truncates to exactly that many characters; and an unreadable but writable INI file left untouched.